Today the File and Image pages take a file only when it is chosen with the open panel or dropped on the window. Nothing is taken from the clipboard, so a user who has copied a file in the file manager, or a screenshot from another application, has to save it somewhere first and then drop or choose it. An Edit menu item is wanted that pastes the clipboard into the page shown, with Ctrl+V. It should be named for that page and greyed when the clipboard holds nothing the page can take. The Paste page should keep Ctrl+V for its own text editing.

The window already wires its menu actions in the constructor: history, clearing and quit, then the session. The pages change through showPage, which calls setCurrentWidget on the mainView stack. The clipboard itself is never consulted. The page-side work happens in ChoosingPage, which in the same change gains take() and takes() so that a drop and a paste go through one path: the first local file that fits, else picture data kept as a PNG. The window only needs to route the action to the right page and keep the item's state honest.

I connect the action's triggered signal to a new pasteFromClipboard slot. It finds the current page with a qobject_cast to ChoosingPage, so on the Paste page it finds nothing and does nothing. That leaves Ctrl+V to the text view there, and I don't need any special case for PastePage. The action's enabled state and text come from updatePasteItem. The text reads "Paste File" when the File page is shown and "Paste Image" otherwise. The action is enabled only when a ChoosingPage is current, the clipboard offers mime data, and takes(offered, false) says yes. I pass typed as false because a paste should still be accepted and then explained on the page's link, for example a non-picture file on the Image page, rather than silently greyed. Drops pass true. The state has to follow two things, so I connect updatePasteItem to QClipboard::dataChanged and to the stack's currentChanged, and call it once at construction. mimeData() can return null, so both functions check for that. The header needs the new slot and the two private helpers, and the class comment should mention the Edit menu.

A test should check several things. Pasting on the image and file pages chooses the first fitting file, or writes "Pasted image.png" from picture data. A refusal or the count of files left out appears on the link. The item is greyed when the clipboard holds nothing usable. On the Paste page, Ctrl+V pastes text into the view.